flankmask is slow on large, scattered patterns. Each pattern entry reads one element of X and updates one element of Y at places that jump around memory, and the loop stalls on each miss in turn. I want it faster on such inputs. The results must stay bit for bit the same: every term is still added to Y in pattern order, and entries whose selectors pick nothing are still skipped. The sibling gather kernels should get the same speed-up.

Today flankmask walks the pattern one entry at a time. For each pair it turns u[p.row] and v[p.col] into a and b with selectedIndex, skips the entry if either is negative, then reads X[a + b*M] and adds it to Y at p.row + p.col*m. When X and Y are large and the pattern is scattered, every read and every read-modify-write of Y waits on memory in turn. The fix is to take the pattern in blocks of kGatherBlock entries. I'll put a shared helper in gather.h, gatherBlock, which makes one pass per block. It stores each entry's X offset, or -1 when nothing is selected, and prefetches that element of X and the entry's Y element for writing. Then a second loop adds the terms in the same pattern order. That way the misses overlap. I'm not reordering or grouping the pattern, because the order of the additions fixes the result exactly. Duplicate (r, c) pairs inside one block have to keep adding in sequence, and they do.

flankmask passes nullptr for W, since it has no weights. flankinner passes nullptr for Y and keeps its running sum in a local variable. Edge cases: k of 0 skips the loop, and the last block is partial, which std::min handles. The offsets array is int64 because a + b*M can exceed 32 bits. A test should compare against the old loop element by element on a pattern longer than one block, with repeated pairs and with entries where u or v select nothing.